When pure branch-and-bound (strategy "0011") runs on an instance whose root LP point is integral but fails the balance test, the optimizer stops at that point without any accepted integer solution. The run must then say so plainly: it prints that it ended without finding an integer solution, prints no optimal-value line, and reports -1 for both the best solution value and its node, on screen and in the results file. The dual bound must stay valid. This case and a few larger instances and strategies need test coverage so the behaviour cannot drift.

The parameterised suite runs each `Caso` (instance, four-character strategy string, then expected numbers and a flag) and names each test from the instance stem plus the strategy. Today it covers only `grafo_g06.txt` and `matriz_m38.txt`, all with the flag false. Nothing exercises a run that ends with no solution, and no run uses the larger instances or strategies such as "0111", "1110", "1111", "1100" or "1101".

The awkward case is a root LP point that is integral but unbalanced. The optimizer stops there holding a point of its own that the balance test rejected, so the program has no incumbent. The risk is that the report treats that rejected point as a solution and prints its value, or a node number, as if it were optimal. The right result is -1 for both value and node, the same sentinel the node already uses, while the dual bound is still reported as computed. For `grafo_sem_solucao.txt` the true optimum is 4, so a valid bound must be at least 4.

I want one dedicated test rather than only a suite row, because the suite rows check numeric fields and cannot assert absent text. The test runs "0011" on `grafo_sem_solucao.txt` in a temporary directory and expects status 0. Standard output must contain " inviavel" immediately followed by the "Main: programa terminou sem achar solucao inteira !" line. It must not contain "- Valor da solucao otima". The lines for best integer value and best node must both read -1. The results file `BC_Improved_Vesku_Pre.out` must split into exactly 19 fields, with field 5 and field 18 equal to "-1" and field 8, parsed as a double, at least 4.0.

I also add the same instance to the suite with "0011". I add `grafo_g12.txt` with three strategies and `matriz_m41.txt` with two, all with the flag true, so the expected counts for those runs are pinned. The output code that prints the value and node probably needs a look so that it emits -1 when no solution was accepted, in both the console report and the results file.